The XML parser's main loop is slower than it should be. For every token it takes one or two reductions and a shift, and each of these pays for stack bookkeeping through member accessors, an index held as a member, and a separate reduce routine. Parsing large documents should be faster. The results, line numbers, texts and handler calls must stay exactly the same, and the stack should keep its grown size from one parse to the next.

Right now Parse keeps the stack as a member vector plus a member `depth`. Every shift goes through Push, which checks the size and then indexes the vector. Every reduction calls a separate Reduce, and that calls CallHandler with an index, so it has to read `stack[...]` again through member access. Text(size_t) also indexes the member stack. None of this is wrong. It is just indirection on the hottest path. I want to work on a local base pointer, room and top index inside Parse, and fold the reduction inline there. CallHandler will take a pointer to the first popped element instead of an index, and the text handling of a reduction will move into its own ReduceTexts. Text will take an entry. `depth` goes away, and the stack vector stays between parses, resized to at least 64.

The risk is pointer invalidation. Every resize must reload base and room, both on shift and when the result lands at `first == room` after an empty reduction. CallHandler has to run before any resize. The result's line comes from element `carry` when carry >= 0, otherwise from element 0, and it stays 0 for empty productions. A test should parse a document deep enough to force the stack past 64 entries and check that the handler arguments, lines and texts are unchanged. It should also parse twice with one parser.